Tests across the suite build text resource entries field by field: declare a TextResourceEntry, assign id, identifier, text and so on one statement at a time, then add it to a TextResourceObject. Each file repeats this boilerplate and some keep their own local builder helpers. The fixtures are long and hard to read at a glance. We want one shared, concise way for tests to state entries and objects, so that each test's data can be read in a single expression.

Right now this format test builds its fixtures imperatively. The byte-exact writer test declares an entry, sets its id to 1 and adds it to an object. The round-trip test sets seven fields on one entry, including a multi-line UTF-8 text, a 300-character comment and a 70000-character speaker. It then adds that entry and a default TextResourceEntry to an object. Other test files follow the same pattern. The search tests even carry private WithTexts and WithIds helpers.

I plan to put the construction in a shared common/Entries.h. It will offer MakeEntry, which takes designated initialisers, MakeEntries, which builds a whole TextResourceObject from a list of them, and EntriesWithTexts. Each suite could grow its own local helpers, the way the search tests did, but that only spreads the duplication around. Designated initialisers keep the field names visible at each call site. They have to follow declaration order: id, identifier, audioFile, text, comment, speaker, lengthMs. Some call sites set speaker before audioFile today, so I need to reorder those.

The tests must keep meaning exactly what they meant. Fields left out must keep their defaults, because the expected bytes for the single entry with id 1 depend on them: "UNBENANNT", then "leer" three times, an empty string and a zero length. The round-trip test still appends a default entry with AddEntry, so I keep that call unchanged. After the rewrite every existing assertion has to pass without being edited, because the expected data itself does not change.